The main window class still carries the instrument's port handling. Port initialisation and model detection, reading the port-number configuration file, and the power test all sit in the same file as the port-selection window. None of that can be used or tested without the window. I want the instrument side (finding the port, detecting the model and options, checking power) to live apart from the window code. This file should keep only the port-selection window and its buttons. What the user sees and what goes to the port must not change.

Today this file defines `WQK::initport`, `WQK::Checkconfig`, `WQK::Configport` and `WQK::Testpower` together. `initport` takes the base address from `portcfg::baseAddress(s.LptNumber)` and falls back to `cmd::Lpt1Base` if it gets 0. It then fills the data, status, control and ECR port numbers and sends the fixed sequence of writes. It reads the status register with data 0 and again with `cmd::DetectBit`, and XORs the two readings into `StatusDiff`. From that it derives `ChanBFitted`, `GenFitted`, `ModelCode`, and a `RateFactor` of 1.5 for model 2 or 3. `Checkconfig` accepts only the whole values 1, 2 or 3 from the config file and otherwise opens `Configport`. `Testpower` pulses `cmd::Reset` and keeps the `StatusDone` bit. All of this is register work that belongs to the device, not to a window.

The instrument object already holds `ClearGeneratorMemory`, `SETCHAB`, `SETMAXLOOP` and the capture routines, and `Form_Activate` now asks `inst_->configurePort()` to do configuration, detection and the first commands. So these three functions move there too. Leaving thin wrappers in `WQK` would keep the window tied to port details for no benefit. `Configport` stays here because it is a real window. It still writes the config file on every exit and then hides. This file's header comment narrows to describe just the window, and the includes for commands, protocol and port go away.

The instrument side has to open the port window when no config value is valid and again when `ModelCode` is 0. It must stop cleanly if the program ends meanwhile, which the old code handled with `if (ended_) return`. `configurePort` returning false covers that. The instrument probably reaches `Configport` and `updateTitle` through the same view reference `trigconvert` uses. The 1..3 check must stay exact so that 0.5 or 3.5 never turns into a nonexistent port. The zero-base fallback must also survive the move. I still need to remove the moved declarations from the window header and repoint any `Testpower` caller at the instrument.

Tests should feed a fake port with chosen pairs of status readings and check `StatusDiff`, channel B and generator flags, model code and rate factor. They should check that config values 0, 0.5, 3.5 and 4 leave `LptNumber` alone and ask for the window, while 1, 2 and 3 are taken. They should also check that the write sequence to the port registers comes out in the same order as before.